When a file is converted, the backup must be the very file that was read and locked. Today the name is checked against the locked file right after locking, and then checked again, more loosely, once the backup link exists. Between the two checks the name can come to name something else, and the later check only compares the entry's identity, without following a symbolic link to its target. The goal is that the backup entry itself is fully verified as the locked file before the run relies on it, with a reopen when it is not.

Right now `openlocked` opens and locks the file and then stats `name_` without following links. For a link, it stats again following it and requires the entry to be the locked file, returning Again otherwise. `makebackup` then hard-links the name to `tmpbak_`. When that works, it only checks that `tmpbak_` has the same id as the `entry_` recorded earlier, and it picks `backupid_` from `meta_` or, for a link, from `entry_`. So the full check, including the link's target, runs on the name at one moment, while the backup comes from whatever the name held at a later moment and gets only a shallow id check.

I am moving the whole check out of `openlocked` into `checkentry`, which takes the entry name to examine. After a successful link I run it on `tmpbak_`: the link names whatever the name named when it was made, after the lock was taken, so checking the backup entry itself closes the gap between check and link. I set `backupid_` from `entry_.id`, which covers both a plain file and a link that is itself the backup. When linking is impossible, I run the check on `name_` just before `copybackup`, because the copy reads through the descriptor already opened and must match it. I am not keeping a check in both places; doing the one full check at the point of use is enough. I need to confirm that `checkentry` fills `entry_` in both paths, and whether a stray `tmpbak_` left behind when the result is Again is removed by the caller, as it probably was before.

The comment at the top of the other file moves the "else open it again" part from step 1 to step 2, and the header declares `checkentry`. Tests should cover these cases. First, the name is swapped for another file after locking but before linking: this must give Again and a reopen. A symbolic link that names the locked file must be accepted, with the link kept as the backup, while one that names something else must give Again. Finally, the no-link copy path must still refuse a name that no longer names the locked file.